The control-group tests are long and repetitive. Each scenario builds its probes, drives the group by hand, clears the log and checks a slice of it. Whether an event was handled, and which control is armed or pressed, are checked by separate assertions scattered through the test. One case only looks at the last log entry. They also all inherit the skin fixture, though none of them paints.

I want each pointer scenario written as one short table row: the input steps and the complete expected sequence of what happened. That makes the behaviour easy to read, compare and extend.

Today `ControlGroupTest` derives from `zarn::test::SkinFixture` and carries `AddProbe`, `TakeLog`, a `log` vector and a `group`. Each pointer test repeats the same setup of A at (10, 10, 30, 20), most of them plus a B. It then interleaves calls on the group with `TakeLog()` and `EXPECT_TRUE`/`EXPECT_FALSE` on return values, `IsArmed` and `IsPressed`. The information is spread across several kinds of assertion, so a reader has to rebuild the sequence in their head. The edge test is the weakest. It checks only `seen.back()` against "X down", or that the last entry holds no "down", and throws away the rest, so arms and disarms along the way go unchecked.

My plan is to make the log the single record of everything. A plain struct owns the log, the group and a list of probe pointers. It gets a small step runner that reads comma-separated steps such as "move 15 15", "down", "up", "tick", "leave", "activate B 55 15" and "state". When a pointer call returns false, the runner appends "<verb> unhandled". A "state" step appends one line per probe, its letter followed by " armed" and " pressed" when those hold. A table of cases can then give a name, B's rectangle, the steps and one expected `Log`, and be checked with a single `EXPECT_EQ` that streams the case name.

I choose a plain struct over the existing fixture because a gtest fixture is built once per `TEST_F`. A table loop needs a fresh group and fresh probes for every row, which a local struct gives directly. The group tests also have no need for skin setup; that setup is probably the fixture's only job. `FindsByIdAndDeletesEverything` moves to the struct as well, and takes a reference to its group.

Parsing needs care. `getline` on ',' leaves a leading space, but `>>` skips it. "tick", "leave" and "state" carry no coordinates, so the reads fail and the point stays zeroed, which is harmless. `handled` starts true, so only move, down and up can ever log "unhandled". "activate" picks `probes[1]` only for the name "B" and otherwise A, which is enough for two probes. State lines are built from 'A' + index, so they follow insertion order.

The expectations become stricter, and each row should pin the whole sequence. A press on A and release on B gives "B click-unarmed", with A still armed afterwards. A background press logs "A disarm", then "down unhandled" and "up unhandled", and both probes end up with no flags. In the edges row, every release at 99 99 shows as "up unhandled". The disarm when B takes over must appear, and so must the final "B disarm" before "down unhandled" at 9 10. Hover, leave and tick should end in "move unhandled" for the point outside both controls. Leave keeps A armed but not pressed. After activation, the state shows A bare and "B armed pressed", then "B up" and "B click". That last pair is new coverage the old test did not have.

Because the fixture no longer supplies `group`, the button and checkbox tests still run on `SkinFixture`, now under the `ControlGroupTest` alias. Each must declare its own `gui::CKV_ControlGroup group`. The file needs `<sstream>` for the step parsing. Nothing else in the file should have to move.